A movie's ScriptLimits tag is ignored. When a movie declares a lower maximum recursion depth (or a different timeout), scripts still run with the player's default limits. Content that relies on the declared limit therefore behaves differently from a real player. For example, a function that recurses past the declared depth should abort the action block while later blocks keep running, but here it just completes. When a movie's world is attached to the script host, the player should honour the recursion and timeout values carried in that movie's ScriptLimits tag.

Right now attachWorld in PlayerScriptHost only records the clip's world and root id, after checking that the clip is on stage. Nothing reads the ScriptLimits tag, so the VM keeps whatever limits it started with. The values live in a top-level tag, and the movie's index probably does not keep those. To get them I have to read the movie body myself. I only need the tag headers, not the tag contents.

I'll write a small helper, findScriptLimits, that takes the body span and skips the stage rect. The rect's size comes from its first byte: the top five bits give the bit width n, and the rect takes 5 + 4n bits, rounded up to whole bytes. After that come 4 bytes for frame rate and frame count. Then I walk the headers. Each header is a little-endian 16-bit word: code in the top 10 bits, length in the low 6, and a length of 0x3F means a 32-bit long length follows. I stop on an End tag (code 0), a truncated header, or a length that runs past the body. When I find the ScriptLimits code with at least 4 bytes of payload, I read two little-endian 16-bit values, recursion then timeout, and report success. In every other case I return false, and then I leave the VM alone rather than pushing zeros into it.

I only want to do this scan when the world actually changes, so it runs only when m_world differs from the clip's world and m_vm exists. attachWorld is probably called often, and rescanning on every call would waste work. The VM needs a setScriptLimits entry point; that has to exist or be added, and I still need to check how it handles a timeout value. A movie with no tag keeps the defaults. Also, if a movie with the tag is replaced by one without it, the old limits stay in place, which may need another look later. While I'm in the file I'll also reflow the overlong instanceOf and attach lines.

The test should build a version 7 movie with a raw tag 65 carrying 8 levels and 15 seconds. A recursive function called with 5 must trace 5. Calling it with 20 must exceed the limit and abort the rest of that block, and a following doAction block must still trace "next block". So the output should be exactly "5\nnext block\n".